The fault-report test that crashes zdx-query while it waits on a silent service builds its own loopback listening socket by hand. It binds, listens, reads back the port and closes the socket itself, and a failed assertion can leave that socket open. Other tests repeat the same raw socket plumbing. I want this test to get its silent service from the shared test support, with cleanup that always runs, and its crash-report checks kept exactly as they are.

Today the test opens an AF_INET socket and binds it to loopback with port zero. It listens with a backlog of 4, learns the assigned port through getsockname and writes that port into q.ini. It never accepts, so zdx-query's connection just sits in the backlog, which is what makes the service "never answer". The socket's return value goes unchecked. The close happens only after query.Stop(SIGSEGV), so if the bind or listen ASSERT_EQ fails, the descriptor leaks. The support directory already offers a server helper with a port and a stop signal, so I would rather use that than add another hand-rolled listener or a small RAII wrapper around this one.

I give RawServer a handler that accepts the connection and then does nothing except poll self.Stopping() every 10 milliseconds. The client still gets no reply, and the handler returns once the server is shutting down, so teardown probably does not hang on it. The port now comes from silent.Port(), and the explicit close goes away because the server owns its socket. I need to check that RawServer really does stop and join in its destructor. The netinet and arpa includes in this file may no longer be needed, which still needs a look. The end-to-end tests have a similar connect pattern and should share a small loopback-connect helper. The test's assertions stay the same: the query dies of SIGSEGV, and Win32Fault.log has at least three lines.